The convert wizard stops short after choosing the source. The destination, workbook and item-map pages only show placeholder text. The last page cannot run the export, so users must save the session and run it from the command line. The wizard should set the target, map the items, show the summary and run the export itself.

This header declares TSaveExcelDlg, TSaveExcelSetEnhanceDlg and TItemMapDlg as bare TWizardDlg subclasses. Their constructors only add a TPlaceholderPageText label saying the target and map are kept from the session. TOutputDlg is a TConvertDlg whose page explains that running comes later. It hides Next and offers only Save Session and Close. In the view configuration, the destination, item map, field map, rows and misc areas are TNullController, so nothing can be edited. The fix is real pages, not more placeholder text. The destination and item-map pages probably belong with their controllers in dedicated DestinationPages and ItemMapPages headers. The run pages, TOutputDlg and TOutputAllDlg, go in RunPage.h. I drop the old declarations and leave a comment saying where the run pages now live.

TSimpleSummaryDlg stays here. It gets a "Summary" caption with a buddy, and the run options are added below the memo. A source change must now reach the destination, the item map and the column map. The wizard builds real controllers from the factory and wires them through dynamic casts, and the summary page relies on SummaryControllers. A test should load a saved session, step Next from the summary and check that the run page shows the export both running and finished.